Each program that reads tamoini.txt works out the path of tamo.txw for itself, by joining the located directory with the file name. The documentation location should give the full path of tamo.txw directly, and it should be empty whenever the named directory cannot be used. That way every caller resolves the file the same way.

Today locateDocumentation fills only directory and error. The command-line findDocFile checks the error, then joins location.directory with kDocFileName. Other callers probably repeat that join. I'll add a docPath field to DocLocation and set it once in locateDocumentation, only when directory ended up non-empty. That covers both the fallback to the start directory and a valid named directory. The early return on an empty first line or end-of-file mark has to become an else branch so the join runs on every path. The file need not exist. When there is an error, both paths stay empty. findDocFile can then just copy error and docPath and return whether the error is empty.

Everything also moves into namespace tamo, so the tests need a using directive. The tests should pin down two things. First, that docPath is the absolute directory plus "/tamo.txw" when the settings name a directory. Second, that docPath is empty alongside directory when the named directory is missing. The other callers still need a look for leftover joins.